Our own helper structs carry old-style type prefixes. Examples are tErdreich, tHauskenngroessen, tErdstrom, tKWert, tLogBlock and TDruckDokument. They sit next to the domain classes tProjekt, tRaum and tWand, so the prefix no longer tells a reader anything. The names should follow one plain convention without the prefix, and the ground-contact result type is the one users and tests call by name. Behaviour must not change. Only the spelling of these types should.

The ground-contact resistances come back from ErdreichWiderstaende as a struct named tErdreich. Its fields are gueltig, GWgueltig, Hinweis, Rw, RAL and the rest. The cooling-load code wraps it in tErdstrom next to tKWert. The heating-load code has tHauskenngroessen, tHoehenfaktoren, tLogBlock and tSummen, and printing goes through TDruckDokument. None of these prefixes add meaning, and they are applied unevenly. So I'm renaming them to Erdreich, Erdstrom, Hauskenngroessen, Hoehenfaktoren, LogBlock, Summen and DruckDokument.

The U-value helper can't simply become KWert, because that reads like the field kWert on tWand. I'm calling it KWertAngabe instead. I'm leaving tProjekt, tRaum, tWand and tFenster alone for now. They are bigger, shared classes and deserve their own step.

This is a pure rename. The header declaration, the definition, every caller in the cooling and heating load, and the tests all have to move together or the build breaks. I still need to grep for leftover uses of TDruckDokument and tKuehlKontext, which is becoming KuehlKontext, in other files.

The existing tests in this file should only need their local variable types switched to Erdreich. They keep pinning the same behaviour:
- Rw is 1/k − 0.17.
- A project without dimensions returns gueltig false with Hinweis "Gebäudeabmessungen fehlen".
- A negative k gives "k-Wert unbekannt".
- A zero LambdaErdreich still gives a valid result, with GWgueltig false and a finite RAL.

If they pass unchanged apart from the type name, the rename changed nothing else.